The NFC-e tests cover two terminals issuing at the same moment and terminals killed at random, but not a terminal that is alive yet stalled for long stretches, for example by a loaded machine, while it sends off-line NFC-e again and issues new ones, with another terminal resolving drafts at the same time. In that case a draft could be taken from a send that is still running. We want a test showing that every authorisation keeps its single authorised row and every off-line order keeps its row and number. Runs must print their random seed and be replayable from it.

The two-terminal test file today holds one scenario: two terminals released together, each issuing NFC-e, followed by ConfereInvariantes. The crash test kills terminals at random points. Neither keeps a terminal alive but slow. That is the case I worry about. A terminal's commits normally follow each other closely, so another terminal that finds its 'R' draft rarely meets it halfway. Widen the gap and a second terminal's management may consult and settle a draft whose send is still in flight. It could then produce a second 'A' row, or drop the row of an off-line order that is being sent again.

To widen the gaps without adding hooks to the issuing code, I stop and continue the child process from outside. A small object owns a thread that loops: SIGSTOP, sleep 20 to 150 ms, SIGCONT, sleep 1 to 15 ms. The durations come from an mt19937 seeded by the test. Because SIGCONT is always sent before the loop checks its flag, the child is left running when the object is destroyed. I prefer this to the kill-based approach. A killed terminal has no live send left to collide with, while a stopped one resumes and finishes what it started, and that resumption is the race I need. The seed comes from PDV_PAUSAS_SEMENTE or random_device. It goes into SCOPED_TRACE and is also printed to stdout, so a passing run still records which seed to replay.

In the parent I avoid ConsultaNFCePendentes during the run. Its cleanup later suggests it only looks at older drafts, which is why that step pushes criado back an hour first, though that deserves a check. Instead I loop over every row with status 'R' and call ResolveNFCePendente on each, with no age rule. That is the most aggressive the other terminal can be. Exceptions are swallowed, since a draft in use simply waits for the next pass. The loop runs until the child has ended. For that I need a check on the child that does not reap it: waitid with WNOHANG and WNOWAIT. Reaping would free the pid while the pausing thread might still signal it. Espera then collects the child, and I expect a clean exit with status 0.

The child is a new disabled test run through TTerminal. Its environment string carries the first order, 3000, and the round count. In each of 12 rounds it picks the lowest 'O' row, calls ReenviaNFCe on it and ignores failures, because the row stays as the failure left it. Then it issues the next order's NFC-e. Before starting the child, the parent prepares orders 3000 onward. It also creates 12 off-line NFC-e for orders 4000 onward, issued while the authority fails and then aged a day to 'O'. It records their numbers with Numeros.

After the child exits, some drafts may still be 'R'. Up to five times, I age those rows by an hour and run ConsultaNFCePendentes, stopping early once none remain.

The test must pin down ConfereInvariantes: no number used twice, no order authorised twice, valid signed XML, no 'R' left, and no 'O' row that was authorised. It must also pin down ConfereOffLine: each off-line order still has exactly one row, with the number it had before. The comment on the existing DISABLED_Emite needs to say it belongs to the first test, since it no longer sits directly after it.